Two behaviours of the editor's file handling need to be pinned down. When the system refuses a save (read-only folder, full disk and the like), pressing Ctrl+S must show the system's reason as a warning. The file on disk must keep its old bytes, and the window must keep its caption and its changed state, so that Exit still asks before throwing the edits away. The file dialogs must also stop opening in the program's own folder. A newcomer's first Save As should open at home. Later dialogs should open beside the saved document, and a new document, even in a later run, should open where the user last chose.

The files suite already has a test, AFailedSaveLeavesTheOldFileWholeAndTheDocumentUnsaved, that checks the outcome of a failed save. It does not go through the keyboard, and it does not cover the kinds of refusal the system actually produces. It also never checks that Exit still stops and asks afterwards. That last part is what protects the user's work: if a refused save quietly cleared the Changed flag, the next Exit would close the window and lose the edits. I want one test that walks the user's path. It opens the file, types into RichTextBox1 while it has focus, presses Ctrl+S, reads the message, then tries Exit.

The refusals come from the shared platform testing helpers: writeFaults() gives each fault a name, a way to make it on a folder, and the error text the system reports. Making those faults (changing permissions, filling a disk) changes the machine's state, so making the fault and everything after it runs inside runInChild. The parent only checks afterwards that the file still holds its original bytes. For this program the prompt is expected to be the system's reason alone, answered through script().answer(fault.error), with an Exclamation icon and exactly one prompt. I also check that the caption is still the path and that the typed text is still in front of the old content. The Exit question is answered with vbCancel. After that the frame must stay visible and the form must not be unloaded. Because the loop reuses the same scratch folder, each pass has to leave cleanly. I clear Changed in DocumentStates so closeWindow does not ask, close the form, and process events before the next fault.

The second need is about where the dialogs open. After start the current directory is the program's folder, because the frame sets it so. A dialog that falls back on the current directory therefore lands among the program's own files, which is no place for a user's page. The order I want is this. A first Save As with nothing remembered opens at folders().home. Once a document is saved, Open, Save As and Insert File all open in that document's folder. A new document opens in the last folder the user chose. That last folder has to outlive the run, so it belongs in the program's settings, and the test reads it back under "File Dialogs" / "Folder".

I could lean on Qt's own per-dialog memory of the last directory, but that memory is not shared across the three commands and is not kept between runs. It would also be invisible to the scripted dialogs the tests use. A remembered folder stored in settings and consulted by the platform dialog code is something I can test and reason about. The platform tests probably cover the general order of precedence (a given folder, then beside a proposed name, then the remembered folder, then home). Here I only need the program-level view.

For that test, site is built with QFileInfo::absolutePath, so I need the QFileInfo include. The comparison with initialDir is on plain strings, so both sides have to be absolute. I assert that the current directory really is the program folder first, so the home expectation means something. Then I cancel three dialogs and check entries one to three of fileDialogs. Finally I reset the frame, start again, and check that the new document's Save As opens at site.

Together these two tests pin down that a refused save changes nothing the user cares about, and that no dialog ever defaults to the program's folder. The program code behind them still needs a look to confirm it stores the chosen folder when a save or open succeeds.